The fuzz harness's per-input window reset does not clear the device session's waiting requests. They can build up from one input to the next, and late answers to them can leak into the following input. Each input should start from a clean window with nothing left pending. The reset should also stop touching transmitter state that no longer exists.

WindowState takes a snapshot of the transmitter fields when it is constructed. restore() writes those fields back, clears the traffic log and the status bar, and calls processEvents once. The transmitter apparently no longer keeps a long frame, because the config-refusal test and the frame-builder fuzz mode stop using it. So txLongFrame_ and its save and restore have to go, along with the member in the header. Requests now wait in the window's DeviceSession, which the benchmarks feed through session().take. restore() never empties that queue, so requests left over from one fuzz input survive into the next. I'll call session().abandonAll() before the log is cleared. Any answers or objects that dropping those requests posts need to be flushed too. Objects whose deletion was deferred may not run through processEvents alone, so I'll also send posted DeferredDelete events explicitly. I'll update the header comment to say that restore() now drops waiting requests as well. A test should check that after restore() no request is pending and that the reply of the next input matches the right request.